Printed and PDF reports misbehave with large logos. A logo is drawn at its own pixel size, so a big one (1600 × 800, say) spills far past the header and across the page. It should be scaled down, keeping its proportions, to fit a box a third of the page wide and 3 cm high. A small logo stays at its own size. The text must not move either way.

Separately, a PDF should be paginated like the default printer's page. With no printer installed, it should use A4, or Letter in inch locales, with 1 cm margins.

The logo test today sets `rapport.logo` directly to a 40 × 30 red picture and forces `largeurLogo` to 1500. It then checks that the red area starts 500 twips left of the right edge, less that width, one line below the header rule, at 600 × 450 twips. That covers placement but says nothing about a picture bigger than the room the header has. Such a logo would be painted at its full size, which at 15 twips a pixel can exceed the page itself. The report needs a limit: a box one third of the page's width and 1 701 twips (3 cm) high.

I want the test to build the report the way the application does, probably through `ComposeRapport` with the logo passed in, rather than poking fields. That way any fitting done when the report is composed is exercised too. `largeurLogo` is then only overridden when a case asks for a wider box. I keep the case where the box is wider than the picture, because the logo's left edge follows the box width and not the picture's.

I turn the test into a table of three cases. The small picture at its own width sits at 12000 − 600 − 500. The small picture in a 1500 box sits at 12000 − 1500 − 500 but still paints 600 × 450. The large 1600 × 800 picture is 24 000 × 12 000 twips. Against a 4 000 × 1 701 box, height is the binding limit, so the factor is 1 701 / 12 000. That gives 3 402 × 1 701, placed by its scaled width at 8 098. The scaled case is the real edge: whichever dimension binds must win, proportions must hold, and the placement must use the scaled width, not the raw one. Scaling brings rounding, so I loosen the left, width and height tolerances to 20 twips. The top stays at 10 twips, since scaling should not move it.

Each case writes its own PDF, named from the pixel width and `largeurLogo`, so the output files do not overwrite each other. Each case is wrapped in `SCOPED_TRACE` so a failure says which one broke. The check that every word keeps its place compared with the logo-free PDF now runs for every case, because a scaled logo must push text no more than a small one does. The `places` lambda moves ahead of the loop so all cases can share it.

For the PDF page, I want a function that takes an optional printer layout and returns it unchanged when there is one. When there is none, it returns A4 with 10 mm margins all round, or Letter in locales that measure in inches. The test passes a Letter layout with odd point margins and checks that it comes back equivalent. Then it sets the default locale to French/France and English/United States in turn and checks the page size id and the millimetre margins. Since `QLocale::setDefault` is process-wide, the test resets it to French/France at the end so later tests are not affected. That appears to be the locale the rest of the suite expects, though I should confirm that.

The production side still needs the logo fitting in the report code, and the PDF export has to call the layout function with the default printer's layout when one exists. I will check that the window passes the logo and its box width consistently with what the test assumes.